The PortAudio end-to-end suite has a test, FileFedDeviceDeliversTheSamplesInOrder, that checks every captured frame from the file-fed ALSA device for sample-by-sample continuity and checks the very first sample. That test should go. The suite should keep only the end-to-end check that the file-fed capture device leads to the recorded note being named, which is the behaviour users actually care about.

The test feeds a ramp recording (Recording(0.0, 20.0)) through FileFedDevice and captures frames into a 1026-float buffer through CaptureController. On each callback it checks that frame[i] equals fmod(frame[i-1] + 1, 30000) across the first 1024 samples and counts frames where this breaks. It expects at least 50 frames, zero broken frames, and a first sample of exactly 0.0f. These are strict claims about the transport underneath PortAudio, not about our own code. Exact ordering within each frame, and the capture starting exactly at the file's first sample, depend on the ALSA plugin's buffering and on when the stream opens relative to playback. That makes the test fragile, and it duplicates what the note-naming test already covers in a more meaningful way.

I'll drop the whole test rather than loosen it, for example by dropping the first-sample assertion. A weaker continuity check would still tie us to backend details. FileFedCaptureDeviceNamesTheRecordedNote stays as it is, with its 220 Hz A3 recording. Recording, FileFedDevice and WaitFor are probably still used by the remaining test, but I need to check each one. I also need to confirm that headers pulled in only for the removed test, such as the one providing std::fmod, are not left unused.